With SQLite, a long text that holds a NUL byte somewhere past the compared part is read inconsistently. Read whole, such a text comes as hex digits of its bytes. But when it is longer than the limit, only its opening part is read, that part holds no NUL, and so it comes as plain text instead. A long text should come in the same form whether it is read whole or only in part. The long-value tests should also cover texts that hold a NUL byte, on the engines that can store them.

Today `SqliteComparedRead` reads a long value like this: when a text or blob is longer than `ComparedPart`, it cuts `substr(e, 1, ComparedPart)` in a subquery of its own and passes that part to the column's form. Otherwise the form reads the whole value. The comment above it says plainly what happens to a text holding a NUL byte further on. The part holds no NUL, so it comes as the text of its part, even though the whole value would come as hex digits. SQLite's `length` does not count past a NUL, and here it still counts more characters than the limit. So the part is taken before the NUL, and the form then sees an ordinary text. The same value therefore comes in two different forms depending on how long it is.

The fix I want keeps the hex form for that part. If `typeof(e)` is 'text' and `instr(e, char(0))` finds a NUL, I append `char(0)` to the part. The form then sees a text with a NUL and gives hex digits, just as it would for the whole value. Blobs, and texts without a NUL, keep the bare `substr` part. I prefer this to special-casing the form itself, because the form does not know whether it is reading a part or a whole value. Changing the part keeps that knowledge inside `SqliteComparedRead`. The check names `e` a few more times, so the old remark that a value is loaded only once or twice no longer holds. I'll rewrite that comment to describe the NUL handling instead. I also keep the `LIMIT -1 OFFSET 0` subquery, so the part is still made only once.

The edge cases in the tests use a 40,000-letter text with a NUL put at byte 35,000, well past the limit. The hex digits SQLite gives for such a text hold only its first 16,003 bytes. A difference at the 20,001st byte should therefore be only InPart, while one at the 16,003rd byte falls within those bytes and should be found as Differs. MariaDB reads the raw bytes, so it finds both as Differs. This means text cases no longer share one outcome between hex and raw reading. The comment on `TLongCase` loses "texts: the same", and the choice of expected outcome becomes `sides.maria() ? c.raw : c.hex` for texts as well as blobs. The existing text cases already list equal hex and raw outcomes, so they are unaffected.

PostgreSQL cannot store a NUL in a text. So I add a `pg` field to `TLongCase`, true by default, and set it false for the two new cases. Both loops then skip such cases when `sides.pg` holds: the one that builds `rowsA`, `rowsB` and `ids`, and the one that checks the records. Ids stay `i + 1`, so the skipped ids simply go missing on PostgreSQL, and the record lookup by id still lines up.

The tests should pin down two things: the InPart outcome for a difference past the 16,003 bytes, and the Differs outcome for one inside them. Together they show that the part really comes as hex digits and is compared in that form, and that MariaDB reports both as Differs.